The shared input-translation helpers used by our Qt controls (key codes, shift state, mouse buttons, fonts, colours) live in a header with an unclear "vb" name and carry a "vb" prefix. We want the header and helpers renamed consistently across every control, with event behaviour and emitted values left unchanged, so the code reads clearly and is easier to maintain.

Right now CommandButton::mouseMoveEvent and Form::mouseMoveEvent include "platform/controls/vb.h" and emit MouseMove with vbMouseButton(event->buttons()) and vbShiftState(event->modifiers()), plus the position converted with pixelsToTwipsF. The header itself is being moved to screen_compat.h, and its functions are renamed: vbKeyCode, vbShiftState, vbMouseButton, vbFont and vbColor become sys-prefixed, as do the mask constants such as vbShiftMask. Once that happens, every includer breaks unless it is updated in the same pass. I am renaming rather than adding aliases under the old names because that would leave two vocabularies in the codebase.

This file only needs the include swapped and the two mouse-move call sites switched to sysMouseButton and sysShiftState. The twips conversion and the base-class forwarding stay as they are. The same edit applies to OptionButton, Combo, Toolbar, Frame, Label and TextBox. After that I should grep for leftover vb identifiers. A test should confirm that MouseMove still reports the same button and shift bits for a given Qt button and modifier set.